When an import or export fails, the warning box shows only the raw failure text, whichever face is in use. On the desktop face, a failure that comes from the store (for example, refusing to write through a symbolic link where the codes file goes) should begin by naming what kind of fault it is, with the specific explanation on the next line. This lets desktop users see at a glance what category of problem they hit. The classic face should keep showing the explanation alone, and standard error should keep printing the same line as today.

Today `report_failure` takes a title and a plain string. It writes "velmora: title: reason" to standard error and shows the reason in a `QMessageBox::warning`. `run_transfer` catches any `std::exception` and passes only `e.what()`, so by the time the failure is reported, its type is gone. `run_transfer` also has no idea which face it is running under, even though both `run_import` and `run_export` already receive a `desktop` flag.

My plan is to pass the exception object itself into `report_failure`, together with the `desktop` flag. That lets it check with a `dynamic_cast` whether the failure is a `store_error`. Only in that case, and only on desktop, it prepends `fault_words(failure)` and a newline to the text. Standard error keeps printing `failure.what()` exactly as now, so the console output stays the same. I would rather not classify the failure at the catch site with a second catch clause for `store_error`, because that would duplicate the password and guard logic. Keeping the decision inside `report_failure` puts it in one place. Other exceptions, such as general `std::exception` failures, keep their bare text on both faces. I still need to check that `fault_words` accepts a `std::exception` reference and maps it to the same sentence that `store_fault_sentence` produces, and that it handles every `store_fault` kind.

Both call sites, in `run_import` and `run_export`, need to pass `desktop` through to `run_transfer`. The test should pin down the difference between the faces. In the export test where a symlink occupies the codes path, the message must still mention "link". It should start with `store_fault_sentence(store_fault::link_refused)` exactly when the test runs on desktop, and never on classic. The existing checks still apply: the title is "Export failed", the symlink stays in place, and the other file is left untouched.